When the effect runs in the mask layout, the stroke is still drawn along the path built from the six point-group parameters, and the mask the user picks in the "Path" parameter is ignored. In that layout the stroke should follow the chosen mask. Users who set up the mask layout currently get a stroke that has nothing to do with their mask.

Right now DrawAlongPath always builds a FakePath from ReadPathPoints(params), using the kClosePath checkbox to decide whether the path is open. It hands that to settings.path and then runs FrameDepth<P>::DrawStroke. Nothing looks at which layout is active, so in the mask layout the stroke follows the point groups, which are probably hidden or meaningless there. The fix is to choose the path source from GetHostInfo().PathMode. For PathLayout::kMask I build an AEpath from in_data, params and param::kMaskPath. Otherwise I keep the current FakePath construction unchanged. I put this choice in a small helper that returns a PathObject*. That keeps DrawAlongPath unaware of layouts, and AEObjectAutoPointer still owns and releases whichever object is returned.

The close-path checkbox applies only to the point-group path. I assume AEpath takes openness from the mask itself, but that needs a check. I also need to confirm that kMaskPath is registered only in the mask layout, or is at least valid when PathMode is kMask. I also need to check how AEpath behaves when no mask is selected, because drawing should degrade gracefully and not crash. A test should pin down two things. In mask mode the stroke follows the selected mask's vertices. In the point layout the output stays exactly as it was, with both open and closed paths.